The betting panel's controls can only be reached by the game's old, numbered names (Command1 to Command4, Label1 to Label8), so every test and caller has to look up what each number means. The start button's caption also arrives as finished Japanese text, so the panel never knows which race it names. Because of that, it cannot give the button a screen-reader name in the player's language or rebuild the caption when the language changes. The controls should be reachable by what they are, and the panel should be told the race and build its own start caption.

Today the panel's tests reach every control through accessors named after the game's original controls. Command1(slot) is a bet button, Command2 is start, Command3 is quit and Command4 is reset. Label1 is a bet name in the grid, Label2 and Label3 are the win and pair names in the odds table, Label4 is an odds label, and Label5, Label6 and Label8 are the CREDIT heading, the credit amount and the ODDS heading. The header needs a trailing comment on every one but Command1 to say which is which, and the tests inherit that indirection. ControlsOf, OddsTable, the overlap check and the rendering check all read like a lookup table. I am renaming the accessors to their roles: betButton, startButton, quitButton, resetButton, betNameLabel, winNameLabel, pairNameLabel, oddsLabel, creditHeading, creditLabel and oddsHeading. Behaviour stays the same. The renamed accessors still return nullptr for bet slot 7, betButton(29), oddsLabel(28), oddsLabel(-1), winNameLabel(7) and pairNameLabel(24), and missingIndicesHaveNoControl keeps pinning all of those, along with the 31 buttons and the label count.

The more substantive problem is SetStartCaption(const std::string&). The rules hand over finished text such as "第  2  レース　スタート". The panel can only repeat it, and Retranslate can only reuse the last string the rules wrote. The accessibility work needs the start button to be announced as "Start race 2" in English and in Japanese when the player picks Japanese, and to switch without building a new panel. A panel that only holds a formatted Japanese string cannot do that. Parsing the figure back out of the string would be fragile, so the interface should carry the facts instead: the race number and which spacing the card uses. SetStartCaption(raceNumber, spacing) does this, and the panel keeps the race so it can report it and build both the caption and the spoken name from it.

The spacing is part of the input because the caption's layout differs between the first card and later ones. The rendering test now passes race 1 with the first-card spacing. The texts test passes race 2 with the later-card spacing and expects exactly "第   2  レース　スタート", with three spaces before the figure and two after. That exact string is what I want to pin, so that any drift in how the panel formats the caption shows up at once. It still needs a check against the text the rules used to write for a later card.

Beyond this test file, several other places change with it. The panel header gets the new accessor names and the new SetStartCaption signature on the PanelTexts override. The accessibility tests switch to English as their base language and add a check that the names follow the language. The game shell tests move to startButton, oddsLabel and betButton. The rules code that used to format the caption will probably need to pass the race number and the spacing instead.

I am keeping the Name helper's diagnostic strings such as "Command1(%1)" and "Command2" as they are. They only label failure messages, and renaming them is not needed for this. For the same reason, the accessibility test's data rows keep their "Command3" and "Command4" keys for now. The one-off adjustment for pairNameLabel(5) in the inside-the-window check stays the same, only re-expressed with the new name.

The tests should keep pinning what they did before under the new names: bet clicks emit stakeClicked with their slot, and reset, start and quit fire once each. A disabled start button must ignore both a click and Return. Clicks on labels must not steal focus, text must be shown as plain text and never as markup, and the start and quit buttons must keep their yellow face. On top of that they should pin the exact start caption produced from a race number and spacing.